When a drive is mounted by letter on Windows, the mount's stop event is not named after that letter. As a result, unmounting by drive letter cannot reach the mount. The event name should come from the letter the user gave, upper-cased, so that unmount works.

Today `event_of` builds a drive mount's event from `folder_of(drive).filename().string()[0]`. On Windows, `platform::drive_folder` yields a folder like "V:\". Its filename part is empty because the whole path is root name plus root directory. So `[0]` reads the terminating null, and the event carries no letter. Anything that opens the event by letter, such as teskarctl unmount, looks for a different name. Folder arguments go through `folder_mount_event` and are unaffected.

The letter is already in the argument, so I take `drive[0]` directly instead of round-tripping through a path. I upper-case it the same way `folder_of` already does, and move that expression into a small shared `upper_letter` helper so both callers agree. Lower-case input like "v:" must produce the same event as "V:". A test should pin that down: mount by letter, then unmount by letter and check the mount stops. The WinFsp test double likely needs a way to hold the mount open long enough for a test to talk to it.